The check that decides whether two routes' ports force them to cross flags too many pairs. When lanes turn round (arriving with the opposite heading) or turn a corner, their order across the lanes can flip or hold without any crossing, yet they are still treated as forced. This wrongly marks a non-crossing pair as a detour and probably misprices crossings. Only truly forced pairs should be flagged.

Today `ports_force_crossing` requires only that both start tangents are equal and both end tangents are equal. It never compares the start heading with the end heading, and it picks the axis from `t.y == 0.0`. So a pair leaving east and arriving west (turning round), or leaving east and arriving north (a corner), counts as forced whenever the across-order differs between starts and ends. In those geometries the order flips or holds naturally, with no crossing needed. Such pairs can then be reported as `detour` when the routes don't cross, and the forced-route crossing discount probably applies to them too.

I will require all four tangents to share one direction, using `direction_of` from the origin. I will choose the axis with `is_horizontal` and sign the along-coordinate by `dir_dx`/`dir_dy` so it measures distance ahead. I will also require the ends to lie strictly ahead of the starts (`along(ei) > along(si)`), so the arriving edge faces the leaving one. That makes west- and south-heading pairs work the same way as east and north. The doc comment on `PairFinding::detour` needs the same wording. Tests should pin down these cases:
- facing edges in reversed order are flagged, in all four headings;
- turn-round and corner pairs are not flagged;
- a same-heading pair whose ends lie behind or level with its starts is not flagged;
- a pair whose order is kept is not flagged.